The data session owns its DOM parser through a raw pointer, and every cleanup or reopen path has to remember to delete it. The parser's lifetime should follow the session automatically, so that the parser and the document it built are freed exactly once on every path.

TDR_DATA_SESSION stores the parser as a raw ZENVOR_DOM_PARSER* initialised to nullptr, beside m_doc, m_root and m_display_tree. Any clear, reopen or destructor path has to delete it and reset it by hand, which is easy to get wrong. I am switching the member to std::unique_ptr<ZENVOR_DOM_PARSER>, which means including <memory>. The header then needs only a forward declaration of ZENVOR_DOM_PARSER. Because unique_ptr needs the complete type wherever it is destroyed, the session's destructor probably has to be defined out of line in the source file, and I still need to check that.

The basic session is making the same move, and its clear_content resets the parser instead of deleting it, noting that this releases the document the parser built. I should mirror that here. When a parser exists, resetting it frees m_doc, so m_doc must not also be released. When a document was created without a parser, it still has to be released directly. Every assignment of a new parser in the source file needs to become a move or a reset. A test should open a file, clear or reopen the session and destroy it, and check that nothing is freed twice. It should also cover a document created without any parser.